In the saver's universe view, pressing A, H or S should open the About, Help and Share dialogs. Today those keys do nothing. The dialogs exist, but the view has no way to ask the application for them.

The view's key handler dispatches keys such as B for BigBang, and Alt sets a flag. Nothing opens a dialog, and the view should not depend on the dialog classes directly. The application object already has overridable hooks such as RunOptionsDialog, so I am adding one more, CreateViewDialog(int key). The view calls it and gets back a heap-allocated CDialog, or nullptr for a key it does not handle. Doing it this way keeps the includes for the About, Help and Share dialogs in the app file, next to the state those dialogs need. CShareDlg takes g_pConstants and m_pSettingsStore. The About dialog needs SetAboutText called before it is shown.

On the view side, RunViewDialog turns off auto-redraw while the dialog is open and runs it modally. When it closes, the view deletes it. It also remembers which key opened it, so that the key's later release is swallowed and not treated as a new press. After the Share dialog closes, animation turns on even in preview mode. The other dialogs restore the preview setting. A test should check that each of A, H and S yields the right dialog type, that any other key yields nullptr, and that the About text is set.